The data benchmark only measures the SQLite files in a folder. The record layer can now also keep its tables on a PostgreSQL server when the data path is a connection string, but nothing shows how that server compares on bulk load, reads and writes for the same address files. I want the benchmark to take a connection string as an option. For each size it should run once on files and once on the server, and the output should say which store each block of figures belongs to. Every run should start from empty tables and leave nothing behind on the server.

Today `run` takes a folder, deletes it and creates it again, and sets `appState().DATAPATH` to it. It then opens the four record files QXADRESS, QXADRTKP, QXADRAKT and QXAKTATM and does the bulk load. Unless `--load-only` is given, it also measures reads and writes, and finally closes the files. `main` reads `--load-only`, an optional folder and the sizes, calls `run` for each size, and removes the folder at the end. Nothing in this path knows about a server, even though `isServerAddress` and `tableFileName` now let a data path be a connection string, and `RecordFile` then picks the PostgreSQL backend by itself.

The record layer already switches storage based on the data path. So the benchmark only has to pass a connection string as `DATAPATH` and leave the measuring code alone. The one thing that cannot work unchanged is emptying the store, because `remove_all` and `create_directories` mean nothing for a server. I will move that step into a `freshStore(dataPath)` helper. For a folder it does what it does now. For a server it connects with libpq and runs `DROP TABLE IF EXISTS` on each of the four tables, quoting the names because they are upper case. The four names currently appear twice as inline lists, and they will be needed a third time, so I will make them one `kTables` array. I could have cleared the tables through the record layer instead, for example by creating the files again. But I am not sure `create` on the server drops existing rows. A plain drop from outside the layer under test is clearer and doesn't count toward any figure.

On the command line, `--server CONNINFO` comes after the optional `--load-only` and before the folder, and it is taken only when a value follows it. For each size I run the folder first and then, if a server was given, the server. That way the two sets of figures appear next to each other. The heading line now names the store: "SQLite files" or "PostgreSQL server". A folder is deleted at the end of `main`, but tables on a server would stay, so `run` also calls `freshStore` after closing the files. This also cleans the folder after each size, which does no harm.

There are edge cases. A failed connection is not checked; `PQexec` on a bad connection just returns a null pointer, which `PQclear` ignores. The open that follows will then fail in the record layer. That is acceptable for a benchmark tool, but it would be better to report it, and I may add that later. Dropping tables also only works if the connecting role owns them. The build has to link libpq for this target, and the includes need `data/Backend.h` and `libpq-fe.h`. I should look at how the build files provide libpq to the PostgreSQL backend and reuse the same setup.

To test it, I will run the bench with `--server` against a scratch database and a small size. I want to see two blocks per size with the right labels and matching row counts, and no QX tables left on the server afterwards. A second run should start clean, with no duplicate-key failures during the bulk load.